When a scan file is opened as its own view, its items' context menus disable Open, Show in Explorer and Copy path. The tooltip wrongly says the item is in a disk image or unmounted volume. The tooltip should name the real reason, and Copy path should work because the path is just text.

Right now `context_menu` takes a `bool paths_on_disk`. Every item marked `needs_path` is disabled when that flag is false, and each one gets the same fixed tooltip about disk images and unmounted volumes. A scan file source also sets `paths_on_disk` to false, so its items show a message that is not true for them. I'll change the parameter to a `std::string_view no_path` reason, where an empty value means the paths exist on this machine. A reason can do the work of both the flag and the message. Otherwise I'd need a second parameter that could disagree with the first. Callers in the file table and the folder tree will pass `no_path_reason(*view.data)`. That helper returns an empty reason when `paths_on_disk` is set, picks the scan-file text when `from_file.file` is set, and falls back to the image/volume text in other cases.

Copy path stops being `needs_path`. The path text is what the item was called where it was scanned, and that is worth copying even when the item isn't here. Open and Show still need the real file. `ScanData` has to carry `from_file`. A test should open a ncdu-style file and check that trash is refused, that the reason text is the scan-file one, and that rescanning a broken file keeps the old tree.